The HardEdges test picture does not stress the decoder enough. Its stripes, checkers and one-pixel lines never make libjpeg-turbo's 16-bit SIMD fast IDCT wrap, so our decoder is never checked on the inputs where that reference and its C path disagree. The picture should include content that triggers that overflow and still keep the current edge patterns. Without such input, comparisons against the reference miss this case entirely.

Today the HardEdges case in MakePicture paints black or white pixels. The upper half uses 3-pixel stripes, the lower half uses an 8 x 8 checkerboard, and both are XORed with lines where x % 17 or y % 13 is zero. These are sharp transitions, but they do not push the coefficients far enough for libjpeg-turbo's 16-bit SIMD fast IDCT to wrap. Its C path and ours do not wrap. So a comparison on this picture says nothing about that case.

I'll split the picture into thirds. The top third puts a white 4 x 4 corner in each black 8 x 8 block. The middle third uses random black and white 2 x 2 cells, chosen by a cheap integer hash of x/2 and y/2 so the picture stays the same from run to run without touching rnd. Both patterns should drive the fast IDCT into overflow. The bottom third keeps the old stripes, checkers and lines, now split left and right by width/2, so that coverage stays. Odd sizes are fine because the split uses height/3 and height*2/3. Tests that compare against the reference probably need a look in case they assumed agreement on HardEdges.